When a corrupt record store is moved aside, a second corruption within the same second can overwrite the earlier saved copy, losing what may be a player's only surviving progress. A failed rename also goes silently unnoticed. Earlier copies should never be overwritten, and failures should be reported.

Right now moveAside builds a name from the path plus ".corrupt-" and the current time in seconds, then calls std::rename without checking the result. Two corruptions in the same second produce the same target, and depending on the platform rename either replaces the existing file or fails. Either way the earlier aside copy, possibly the only remaining progress, can be lost, and nobody hears about it. I'll keep the time-based name but, if it already exists, append "-2", "-3" and so on until a free name turns up. Checking with std::filesystem::exists is simpler than adding finer-grained time, which still would not guarantee uniqueness. The stamp buffer gets more room.

If the main rename fails, I report it with strerror(errno) through engine2d::report. The journal, wal and shm companions follow the same chosen aside name, so they stay paired with their database. A test should move aside twice within one second and confirm that both copies survive under distinct names.